When no column widths have been saved yet, for example on first use or after the settings are reset, the main list opens with columns that fit neither their headings nor the names and figures in them. Long texts are cut short and short columns waste room. The list should size each column to its heading and contents the first time a document's rows appear. A very long name should not make a column absurdly wide. Once the user resizes a column, their widths must stand. Separately, a context menu opened from the keyboard (Shift+F10 or the Menu key) should behave as a keyboard-opened popup rather than a mouse one.

Right now the list view calls ApplyColumns in its constructor, which takes whatever widths the list options hold. Where nothing has been stored, those are defaults that know nothing about the document's contents. The sectionResized handler only copies widths back through ReadColumns. Nothing ever measures a heading or a cell. The property pages already grow their columns to fit a heading and sample texts, so the main list lags behind them.

I decide once, in the constructor, whether fitting applies. It does exactly when m_list.Options() reports that widths were not stored, and I keep that in m_fitColumns. Fitting can't happen there, because there are no rows yet. The natural moment is the end of a reset, in EndResetRows after RestoreSelection, when the model has its rows. There I fit only if the flag is set, the model has at least one row, and the document's path differs from the one I last fitted for. Remembering the path in m_fittedFor stops every rebuild of the same document from undoing widths. Opening another document while still unfitted measures again. Probably an empty list should not fit at all, or every column would collapse to its heading.

The fitting uses the header's sectionSizeHint as a floor and the view's sizeHintForColumn as the content need. The content need is capped at about forty average characters, and the view's elision shows the rest with an ellipsis. I use the view's own size hints rather than adding up text widths by hand the way the pages did. The view's hints already allow for the icon and bold rows, so the measure matches what is drawn. Resizing sections fires sectionResized, so I set m_applyingColumns around the loop and call ReadColumns once at the end. That way the fitted widths become the list's current widths.

The user's own resize must switch fitting off for good. The sectionResized handler now returns early while columns are being applied. Otherwise it clears m_fitColumns before reading the widths, so a later document opened in the same session keeps the user's choice. Moving a section keeps its old behaviour; it doesn't touch widths.

The context menu half is smaller. contextMenuEvent and the Shift+F10 / Menu key path in keyPressEvent now tell ShowContextMenu whether the keyboard opened it. ShowContextMenu hands the menu to a shared CMainFrame::ExecPopupMenu instead of calling exec directly. The frame probably uses the flag to give the menu a starting action so arrow keys work at once. Its body lives in the frame, and the header's declaration of ShowContextMenu has to gain the parameter. The header also needs FitColumnsToContents, m_fitColumns and m_fittedFor.

A test should open a document with no stored widths and check each column. Every column should be at least its header's size hint. Every cell's text, measured in the row's font (bold for built-in items, with room for the icon in the first column), should fit inside the width. A second check is worth having: after the user resizes a section, a rebuild or another open leaves that width alone. Stored widths should never be overridden.